The bare-API floor for the "SetModelle" benchmark measures less work than the command has to do, so the comparison is flattering to the floor. The command must look up each received row by its key and read its stored fractional values, because a whole number received for a stored fraction keeps the fraction. The floor skips that. It also writes back exactly the bytes already stored, so SQLite can find nothing changed and skip page writes the real command cannot avoid. The floor should do the same reads and real writes, so the ratio against it means something.

Today `SetModelleBoden` opens the database through the raw API and, untimed, reads every row's `SetModelleSpalten()` columns plus `ID` into duplicated `sqlite3_value`s. Inside the timed part it begins a transaction, prepares one UPDATE over those columns keyed by `ID`, binds each saved row, steps, resets, and commits. That is the cheapest way to put those values back, but it is not what the command does.

The command's handling of `GanzDouble` fields needs the stored row first. When a whole number arrives for a column that holds a fraction, and the truncated stored value equals it, the column keeps its value. The command also has to learn whether the row exists before it decides between updating and inserting. So every received row costs a keyed lookup and a read of those fraction columns, and the floor should pay for that too. I add a helper that lists the `GanzDouble` columns of `SyncDirekt::Modelle.felder`. I prepare a `select <those> from Modelle where ID = ?` once, and per row bind the row's key (the last saved value), step once, and reset. Not every row has to be found: when the step does not return `SQLITE_ROW` I simply move on. I add each column's `sqlite3_column_double` into a running sum and pass it to `benchmark::DoNotOptimize`, so the read has a visible use. A NULL reads as 0 there, and that is fine for a sum that only keeps the work honest.

The second gap is subtler. Rewriting identical bytes lets SQLite treat the pages as unchanged and skip writes the command cannot skip, because the command always stores a new time of receipt. I bind a fresh timestamp, formatted "yyyy-MM-dd hh:mm:ss", over parameter 1 after binding the saved values. That relies on the first column of `SetModelleSpalten()` being the receipt time, which I believe it is, but I still need to check that helper before relying on it. I take the current time plus one second. The command wrote its own value only seconds earlier, and within the same second the string could match the stored one again.

I considered changing a data column instead of the time, but the receipt time is what really changes on every sync, so it models the command most faithfully. I also considered a single UPSERT, but the command needs the stored fractions in hand, so a separate SELECT per row is the fair shape.

Reading all rows into duplicated values was inline in `SetModelleBoden`. I pull it out into a small function that takes the SQL and returns the rows, to keep the floor readable. The untimed read stays outside `Ms`, and the values are freed afterwards as before. Both statements are prepared and finalized inside the timed block, since the command also prepares its statements each run.

To test this, I should run the benchmark and confirm the floor stays below the command's time while rising from before. After a floor run, the receipt column should hold the new timestamp and the row count should be unchanged. The fraction columns should still hold their stored values, since the floor writes back what it read.